The C++ sources follow no single style. Some files open namespaces and loops with the brace on the same line, others put it on its own line. Constructor initializer lists use leading commas, one member per line. Wrapped expressions start the next line with the operator. Short one-line functions are spread over four lines in some files and kept on one line in others. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole codebase in one consistent layout, with no change in behaviour, so future changes show only what they actually change.

Right now the plugin base source uses a mixed layout. The `iplug` namespace opens with the brace on the same line. The `for` loops in `OnParamReset`, `MakeDefaultPreset` and the name-based `RestorePreset` do the same. The `IPluginBase` constructor lists its initializers with a leading comma, one per line. `GetPluginVersionStr` breaks its concatenation before a `+`. The test sources and the serialization source have the same habits: same-line braces for anonymous namespaces, `if`/`else` blocks and an anonymous struct. Meanwhile other files already put namespace braces on their own line. Short bodies like `sampleValue`, `Recording::~Recording`, `Recording::framesIn` and the allocation operator overloads take four lines each. Nothing is wrong functionally. The cost is readability, and diffs that mix layout noise with real edits.

The cause is simply that no single formatting rule is applied across the tree. So the fix is to pick one layout and apply it everywhere mechanically, not to hand-edit the worst spots. The layout I'm settling on puts opening braces on their own line for namespaces, functions, control blocks and structs. It lets short function bodies collapse onto one line. It packs constructor initializers onto as few lines as fit, with trailing commas. When an expression wraps, it leaves the binary operator at the end of the line. Lambdas with more than one statement, like the one passed to `std::thread` in the allocation test, get expanded onto separate lines. Trailing comments in the test's case struct get realigned. Running a formatter over every file, probably from a shared project configuration, is better than touching files one at a time. It gives a reproducible result, and later edits can be checked against the same rule.

The main edge case is making sure nothing but whitespace and line breaks moves. In the `IPluginBase` constructor, the initializer order has to stay exactly as it is. The `std::min`/`std::max` pairs for the editor bounds and the clamp on `config.nPresets` must keep their arguments. In `GetPluginVersionStr` the shifts and masks and the `"."` separators must come out identical. Comments must survive intact, for example the one in `UnserializeParams` about what a parameter takes when fewer than 8 bytes remain. In the allocation test, the lambda still has to set `countAllocations` before building the vector, so the thread's allocation is counted on that thread.

This can't stop at the plugin base file, because the point is consistency. The serialization source, the state-restore checker, the recording code and its tests, and both allocation-hook test files all need the same treatment in the same change. Otherwise the mix remains. Any other sources in the project probably need the same pass too, which I still need to check.

Since behaviour must not change, the existing test suite is the check. The allocation-counting tests, the recording tests and the state round-trip checker should all pass with no edits to their expectations. Worth pinning down as well: running the formatter a second time over the result gives no further changes, so the layout is stable and can be enforced going forward.